User-facing message strings are written inline as literals in each source file, and the same wording is repeated in several places. That makes the wording hard to keep consistent and hard to review or translate. The unit graph window's fixed help text, dialog title and warning message should come from one shared set of texts. The wording users see must not change.

In the unit graph window, three fixed strings are literals. kHelpText, in the anonymous namespace, holds the hint about clicking vertices and E1, E2 for unit links. TPathNumberDialog sets its window title to "Insert path numer". EndsChosen shows "Please enter units" when either combo box index is below zero. The constants library, conversion table and exchange code are moving some of their fixed strings into a shared header with constants under a texts namespace. This window should follow the same approach, so I include FixedTexts.h and refer to texts::kClickOnVertexHint, texts::kInsertPathNumer and texts::kPleaseEnterUnits.

I keep the local kHelpText and point it at the shared constant. That way its uses stay the same, which matches how kAreYouSure is handled elsewhere. The shared constant needs to be constexpr for that initializer to compile. I also keep the "numer" misspelling exactly as it is now, since the goal is to move text, not change it. The form label "Path #" stays inline. A test should check that the dialog title, the help text and the empty-selection message read exactly as they did before.